Today the pile catalogue code has its own way of reporting a missing data file: a private callback hook, with a fallback to standard error. Each caller has to wire that hook up. A missing catalogue should instead be reported through the program's normal message-box path, so that it works like every other alert and tests can inspect it the same way.

Right now the catalogue header declares CatalogueMessageHandler and SetCatalogueMessageHandler. The source keeps a global g_messageHandler. When ScanCatalogue cannot open a file, ShowMessage calls that handler, or prints to stderr if none is set. This is a one-off channel parallel to the platform services, so the application has to remember to install it. Without it, the "既製杭データファイルが見つかりません" text with the path would silently go to stderr in a GUI program. I'll drop the hook entirely and call AfxMessageBox with MB_OK from platform/services.hpp, keeping the same text and path. I won't keep the handler as an optional override, because two routes would just drift apart. The header comment now says a missing catalogue is told in a message box, and it notes that ExecDir can set the folder.

Every caller of SetCatalogueMessageHandler needs a look, probably in the application's startup code, and must have it removed. The tests switch to SetServices with HeadlessServices and clear it in TearDown. They should pin down three things: exactly one message is recorded, its text is the notice plus the full path, and its flags equal MB_OK. They should also check that a successful read records no messages and that the outputs stay untouched on failure.